Automatic junction-box placement only handles the runs themselves today, so sockets and lamps are left without boxes and users have to add those by hand. I want the automatic command to also put a box at every socket, at the socket's own mounting height (标高), and at every lamp that sits on a run, at that run's height. A lamp that is on no run should get no box, and a plain entity on a socket layer that is not a device block should be skipped rather than cause an error.

CmdJBox_Auto already places boxes along runs by length, and the existing test on a 70 metre run checks that this happens once only and gives two boxes. Devices are not considered at all. Sockets and lamps are point components: block references on layers such as 插座, 点状灯具 and 块状灯具, stamped as primary, with special data that holds the number, the elevation and a turn vector. The rules differ by type. A socket's box belongs at the socket's own elevation wherever the socket stands, but a lamp's box belongs on the conduit that feeds it, so its height comes from the run and not from the lamp's 标高. That is why a lamp away from any run should get nothing.

To test this I need real devices, not bare blocks. A small helper does it: EnsureVertGjBlock and InsertBlockRef to make the block, StampGjPrimary to mark it, and SetPointGjSpecial to record the elevation with a zero turn. Those helpers probably come from module/toolkit/entities.h, so that header has to be included.

The test should pin down several things. Use one 10 m run at z 2800. A socket off the run at elevation 1300 should give a box at (500, 500, 1300). A point lamp at the run's end, with elevation 0, should give a box at z 2800 taken from the run. A block lamp away from the run gives none. A plain line on the socket layer is passed over. I compare the full vector, which also fixes the order and shows that a 10 m run adds no length-based boxes under the current dialog setting. I still need to check whether boxes() returns its results in a stable order.